Searching contacts by name in a large directory is slow. On a station with around a million contacts, a search that finds thousands of them spends more time putting the results in name order than finding them, and a plain name search pays extra for gathering candidates before reading them. I want name searches, especially the common one-part name search, to return noticeably faster. The order must stay exactly what it is today: by stored folded name in code-point order, with equal names ordered by reference. The results must also stay correct when the file is changed from another computer.

Today `ContactStore::Find` folds each criterion into a term and then hands the OR-joined WHERE clause to `list`. `list` prepares `ListSql(where)` through `s_.Statement`, binds the values, runs it, and reads every row through `readRecord` into a `QList<ContactRecord>`. `ListSql` orders by the folded name and then the reference, so SQLite sorts the whole result rows. Every light column of every found row is written into its sorter and read back. On a big hit set that is the expensive part, and each value also passes through `QVariant` on the way out.

I'll move the sort out of SQLite. Instead of sorting records, I sort an index. The query returns the light columns plus `name_fold`. While reading, I append each row's folded name as UTF-8 bytes into one `std::string`, keep an offset and length per row, and keep its reference. `std::sort` then runs over a vector of positions, comparing byte spans through `string_view` and breaking ties by reference. Comparing `QString`s would be simpler, but UTF-16 order differs from SQLite's binary UTF-8 order. A character beyond U+FFFF is stored as surrogates, which sort before U+FF46 in UTF-16 but after it by code point. Comparing the stored bytes reproduces `ListSql`'s order exactly.

Records aren't moved around by the sort. A `keep` callback receives each record as it is read, and `Find` returns the order vector for the caller to apply. `KVDirectory::FindContacts` then builds the `DirectoryContact`s directly in the callback and puts them in order afterwards with `PutInOrder`. It also works out `UsersFolder()` once instead of per contact, and `wrapAll` gets the same treatment.

Reading goes through a `ReadRows` on the storage that hands out `DirectoryRow`s with `Integer`, `Text` and `Utf8`. `list` should switch to it too, with a `readListRow` mapping the `kLightColumns` positions: columns 0–15, with `passwordSet` from a nonzero integer, and `full` and `notesRead` false. For the case typed most, a single criterion that went through the name index, I'll skip the generic WHERE. I'll select from `contacts_name_search` CROSS JOINed to `contacts` on rowid, keeping only rows whose `name_fold` really contains the part. That way the rows come straight from the index's candidates. This statement has two placeholders, MATCH and instr. I still need to check that the values gathered for that criterion hold the match expression and the folded part in that order. Multi-criterion searches keep the OR-joined terms, just with `name_fold` appended and no ORDER BY.

Edge cases come next. An empty criteria list still returns an empty vector with ok set true. If reading fails partway, ok is false and I still return an order over whatever rows the callback already received. That order stays consistent with what `keep` saw, so `PutInOrder` never indexes past the list. Equal folded names, such as "Fan ｆ" and "FAN ｆ", must fall back to reference. Null versus empty text has to survive `Text`, since `list` callers may rely on it.

Tests should pin the order. One test saves names that differ only by z, é, a fullwidth letter, an emoji beyond the BMP, and case. It should then expect the same code-point order from a scan, from the index path, from a short part that reads every row, and from two criteria at once. On the storage side, a test should cover `ReadRows`: it binds a null text as NULL and an empty one as text, reads UTF-8 correctly, releases the file so another connection with no busy timeout can write, follows a schema change made elsewhere, and stays right when the same statement is read re-entrantly. The benchmark gains a way to keep a million-contact file between runs so I can measure this.